A dry run with no output folder given still goes through the normal folder check for the settings' "OutPutDir". It creates that folder, and it can prompt the user and rewrite the setting. A dry run should only name the outputs it would produce, and it should leave the disk and the settings untouched.

Right now TJobSetup::queue fills folder_ the first time it is empty by calling usableOutputFolder(settings_). Its helper usable() calls mkpath on a missing folder. When the folder cannot be used, it asks the user, creates the default folder and stores it as "OutPutDir". That is fine for a real run, but run() passes the same setup through for --dry-run. So planning a conversion makes directories and may show a prompt. I don't want to add a second copy of the naming logic. Instead I'll give the setup a plan-only switch that run() sets from o.dryRun. With it set, queue asks plannedOutputFolder, which works out the folder usableOutputFolder would return without any side effects. To get there, usable() takes a create flag. Without it, an existing folder is judged by whether it is writable. A missing folder is judged by its nearest existing ancestor, which must be a writable directory, and reaching the filesystem root without finding one counts as unusable.

The tricky part is keeping the two paths in agreement, so that the dry-run name matches what a real run will produce. A test should write a settings file whose OutPutDir points at a nested folder that does not exist. It should then check that the dry run prints source -> folder/av_(new).mp4, that the top missing directory is still absent afterwards, and that a real run then creates the folder and writes exactly that planned name. The leftover cleanup in queue runs right after the folder is chosen, and it probably needs a look for the case where the folder doesn't exist during a dry run.